The test helpers can only start a player with its program folder already read-only. That leaves untested what happens when the folder stops taking writes while the player runs, and becomes writable again later. Tests need to flip the folder's writability mid-run and also run commands that see the same mounts.

Today WithReadOnlyFolders wraps the command in unshare with a private mount namespace. It bind-mounts each folder onto itself and at once remounts it read-only before exec'ing the program. No helper lets anything outside that namespace change the mount afterwards. So a test cannot make the program folder read-only partway through a run, and it cannot run a probe such as touch, or a second instance, that sees the same view. I want a sibling wrapper that does the self-bind but leaves it writable. I also want a way to remount that bind read-only or read-write in the player's namespace by pid, and a general way to run any argv there.

Rather than duplicate the shell script, I plan to factor the existing builder into a shared helper with a readOnly switch, so the read-only path behaves as before. Entering the namespace probably means nsenter with --target and --mount, and the remount is "remount,bind,ro" or "rw" run through that. The header needs sys/types.h for pid_t. A test should check two things after remounting read-only: a touch in the namespace fails, and the player then keeps writes in the user's folder. After the folder is remounted writable, the player should go on there.